Reports from a single task can reach the report window interleaved with other tasks' reports or out of order. Swapping or detaching the window gives no guarantee that the old one has stopped receiving posts. Both are needed so a closing dialog can safely let go of its window.

The ReportWindow contract today says posts come from worker threads, or from the caller's thread for a task that could not be handed off. It says posts never happen while a camera is being talked to and must not block for long. Nothing keeps one task's reports together. After SetReportWindow replaces or detaches a window, a worker may still be partway through a post to the old one, so the dialog cannot tear it down. I plan to make every post go out under the dispatcher's lock. SetReportWindow takes that lock too, so when it returns no report is being posted to the replaced window.

The catch is re-entrancy. A window that calls back into the dispatcher from inside a post would deadlock on the lock it is already being called under. I'll state that an implementation must not do this and should queue such work onto its own thread. The existing window implementations probably need a look for any direct calls back into the dispatcher. Tests should pin down that one task's reports arrive contiguous and in order under concurrency. They should also check that once SetReportWindow(nullptr) returns, the old window gets no further calls.